When the inverted-binary reduction has already run, a binary variable can still carry a partner link to an inverted binary that no longer exists. The binary/spin conversion pass should ignore such dangling links and convert the binary normally. The reduction pass itself should report an orderly error when an inverted binary's partner is gone, not fail internally.

ReduceInvertedBinaryPass::forward removes each InvertedBinary from the environment but leaves the partner's inverse link in place. plan_replacements in the binary/spin pass currently copies data.inverse straight into each Replacement, so it can point at a variable id that is gone. The reduction pass has the opposite problem. It calls internal_fault when an inverted binary has no link, and it never checks whether a linked partner still exists, for example after model.substitute has removed x. I'd rather not clear links on removal, because links are designed to outlive their partners. So in plan_replacements I keep the partner only when lock->find on it is non-null. In the reduction pass I throw ModelError VariableNotExisting before any change. The id in the error is the missing partner's, or the variable's own id when it was never linked.

In this file the test pins the binary/spin side. It builds x and ~x, puts only ~x in the objective, and runs the reduction. Then the Spin conversion should produce exactly one map entry, and the environment should contain only s_x. The reduction-side error test goes in its own test file.